The test files for the task registers each carry their own copy of the same scaffolding. Each has a deleter that frees a data module, a factory that creates a class by name and casts it, and a helper that runs an action and captures the EnField it raises. The menu-action tests are also checked field by field by hand. These copies drift and make every new test file longer than it needs to be. The tests should share one set of helpers for creating data modules, catching field refusals and checking menu actions, with each test keeping its current assertions.

In this file, the anonymous namespace defines TnLiberarDM as a deleter that calls Free on a TnDM. It also defines TnPtrDM as a unique_ptr alias using that deleter, and a template criar that calls CriarDM, qobject_cast's the result to the wanted class and frees it if the cast fails. A Recusa template runs a lambda, returns the caught EnField, and reports ADD_FAILURE with "nenhum EnField" when nothing is thrown. The neighbouring test files for TnKivDMTarefa, the task movement and the movement generation process hold near-identical copies. Some are specialised, such as a criar that passes a text argument, or a Processo that creates the object and then fills pPeriodo, pDataInicial and pDataFinal. The copies are the problem: one fix has to be made four times.

I'll move these into shared test headers. nTesteDM provides nCriarTeste<T> and the TnPtrTeste<T> alias, plus a process variant, nCriarProcessoTeste, that takes parameter name and value pairs. nTesteRecusa provides nRecusaCampo. In this file the change is mechanical. FDM becomes a TnPtrTeste<TnKivDMTarefaEstab>, each criar call becomes nCriarTeste with the same class-name string, and each Recusa becomes nRecusaCampo. The assertions on NomeCampo and Mensagem stay exactly as they are. nRecusaCampo has to keep the old behaviour: return an empty optional and record a failure when no EnField is raised, so the ASSERT_TRUE(e) guards still mean what they did. nCriarTeste has to keep the same ownership rule of freeing the object when the cast fails and returning null, so ASSERT_TRUE(FDM) still catches a wrong registration.

The menu test is the larger piece. The current loop builds a TnActionList. It generates with only npmnQev and expects zero actions, then generates with npmnKiv and npmnQev and expects exactly one. It finds "act" plus the class name and compares Category, Caption, MenuIndex, MenuSeparador, CriarMenu, and ControlaDireito against the same Menu flag. It checks Modulo is npmnKiv and VerificaSelecao is empty. Finally it looks the class up with nFindClass and derives the expected PegarTipoObjeto from the TnKivDM or TnKivDC prefix, falling back to a process. I'd rather not keep that prefix guess. I'll describe each expected action as a TnAcaoMenuEsperada with designated fields and an explicit Tipo, so nConferirAcaoMenu compares against what the test states, not something it infers. This needs C++20 designated initializers, so the build standard still needs a look.

Defaults matter so the entries stay short. Separador defaults to false, CriarMenu and ControlaDireito to true, and VerificaSelecao to empty. The two consultations set CriarMenu and ControlaDireito to false, and TnKivDMTarefaEstab sets Separador to true. The movement test also needs Atalho, Imagem, a non-empty VerificaSelecao and a Com override for the module set. The struct carries those too, and the enabled-module default should probably remain npmnKiv with npmnQev. One edge: the old loop treated CriarMenu and ControlaDireito as a single flag. Splitting them is more precise but must not loosen the check. Every listed entry must still set both.

Other files follow the same pattern. The TnKivDMTarefa tests swap criar and Recusa the same way. The movement test's criar forwards its text argument through nCriarTeste. The process fixture's Processo becomes a static wrapper over nCriarProcessoTeste. The movement test keeps one extra shortcut check as a QKeySequence, which the shared helper doesn't cover.

For verification, the shared helpers are correct if every existing assertion still passes unchanged. It's also worth confirming once that nRecusaCampo fails when the action doesn't throw, and that nConferirAcaoMenu still fails when the Qev-only generation yields an action or the registered object type differs.